The program tests bring the mixer to the front by pressing Control-7, and one test opens the event list with Control-5. This ties them to those key shortcuts. The tests should open these windows from the Window menu instead, so they keep working if the shortcuts change or go away.

In this test, the mixer is raised twice with the Control_L+7 chord. The first time is before the wait for the window to grow to rowTop[2] + 20. The second time is after space starts the song, to bring the mixer back in front. The same chord appears in the shared helpers OpenExpandedMixer and RaiseMixer and in several other plug-in and audio-track tests. The undo-menu test uses Control-5 for the event list. Every one of these depends on the shortcut binding. What they actually want is the window in front, and the menu is the user-facing way to get it.

I'll swap each chord for a helper that chooses a Window menu item, given the current dump, so it can find where the menu and its item sit. It returns whether the choice worked. In a TEST_F body I wrap it in ASSERT_TRUE. The bool helpers like OpenExpandedMixer return false instead. A mixer item constant and an event-list chooser go with the helper.

After the choice, the existing DumpUntil waits for the mixer to be visible or in front stay as they are. The test should still pin down that the mixer comes to the front, that it grows to fit its rows, and that it stays on screen while playing.